The chain hand-off file name comes from the command line. It is meant to name a plain file in the working folder only. On Windows, names containing a backslash or a colon still get through, and they can reach another folder, another drive, or a stream of another file. Such names should be treated as unsafe too.

Today plain_file_name accepts a name only if it has no "/", no ".." and no zero byte. That rule covers Linux, but Windows also treats '\\' as a separator. A ':' there can start a drive-relative path like "C:a", or name an alternate stream such as "file:stream". The file layer now goes through the wide calls, so such a name would reach CreateFileW or DeleteFileW as given. I'll refuse '\\' and ':' on every platform rather than only on Windows. A colon or backslash in a chain name is not worth keeping on Linux, and one rule keeps behaviour the same everywhere. The substrings become a small table checked in a loop, with the zero-byte check kept separate because it needs string_chr(0).

The parameterized ChainUnsafeNameTest should gain three names: "chain\\ab.tmp", "chainC:a.tmp" and "chain:ab.tmp". Each must count as no marker and leave every file untouched.